Plain-text heading detection mistakes short all-capitals lines in wrapped manuals for headings. In those documents such lines are usually terms, box labels or stray fragments. Capitals should count as headings only in documents written one paragraph a line, so wrapped text keeps its text.

Today the finder counts capitals and prose lines, and it takes capitals as headings when there are at least ten prose lines and capitals * 3 <= prose. That check looks only at case. It ignores the document's shape, although the short-line rule already depends on paragraphLines. So in a hard-wrapped manual, a capitalised term or a box label between blank lines becomes a level-one heading. The file's header comment even promises the wrapped case for short lines, so I'll make the comment and the code agree. I'm narrowing both rules to one-paragraph-a-line documents. I'm not tuning the thresholds, because no ratio separates a heading from a label in wrapped text.

The fix adds paragraphLines to the mixedProse condition. I also rewrite the header comment so it says that in wrapped text these lines stay text. The existing capitals test builds its prose from wrapped Prose blocks. It has to be rebuilt from twelve OneLine paragraphs, with THE NORTH QUAY and THE LIGHTHOUSE in front of the first and seventh. It should still find exactly those two headings at level 1. It would also be worth a test showing that the same capitals in wrapped prose give no headings.